A screen reader cannot read the strategy chart today. The line list takes no keyboard focus, so a blind player can neither reach its lines nor hear them. Each line should be reachable by Tab and spoken as a list item: its number, its pattern, its example deal with the held and drawn cards, and the share of deals it decides. The arrow keys should move from line to line, and the dealt hand's line should be identified when it is read.

At present TChartList is a plain QAbstractScrollArea with its focus policy set to Qt::NoFocus, so that the game keeps the keyboard. It paints every line into the viewport itself, and because the rows are not child widgets, assistive tech gets nothing from it. The only spoken trace is the accessible description set when a line is marked. The hold list faces the same problem and is gaining a shared TSpokenRows mixin that exposes row count, row text, row rect and the current row. I'll have TChartList inherit that too, so that both lists speak the same way and don't each build their own accessible interface.

The focus policy becomes Qt::TabFocus. That way Tab reaches the list, but a mouse click still leaves the keyboard in the game. FCursor tracks the keyboard line and resets to 0 in SetChart. keyPressEvent moves it, with the page size worked out from the row height. The focus in and out handlers repaint the focus mark. SetChart and SetMarked must call SpokenRowsChanged so the reader refreshes. SpokenRow builds its text from ExampleOrder, CardSpokenName and ShareText, and it appends "The dealt hand's line" for FMarked. SpokenRowRect returns an empty rect for rows that are scrolled out of view. A chart that is not set yet should report zero rows. Tests should pin the spoken text for a line with nothing held, the current row being -1 without focus, and the cursor resetting when a new chart arrives.